On Linux, the update window's serial-port buttons do not notice when a port is plugged in or pulled out. The operator has to press "Refresh Serial Ports" by hand. The buttons should follow such changes while the window is idle, keeping the port the operator checked for as long as that port is still present.

NativeServices builds the UpdateProgramServices with program info and a termination predicate, and nothing in it tells the window about port changes. On Windows the window already receives WM_DEVICECHANGE and can pass it to OnPortsChanged. On Linux nothing arrives, so the port list stays stale. The services now carry a portWatch pointer, and the window polls it on each timer tick. I need to fill that pointer per platform. On Windows it stays null, because the host hears device changes itself and a second source would double-report them. On other systems I hold an InotifyPortWatch over the dev folder and the port map file taken from PortTableRoots::ForThisMachine().

Member order matters. roots_ must be declared before portWatch_ because the watch's initialiser reads it. PortWatch() is called in the member-initialiser list before these members are built, which is probably fine since it only takes the address of portWatch_ and does not touch it. I should still check that the services member comes after them or that nothing dereferences the pointer early. The Windows variant is static only because it touches no member. Tests should pin down that the Linux services hand out a non-null watch and Windows a null one.